Drawing a pie slice still walks every row of the full circle, from the centre out to the radius, above and below, and then throws away the rows the sweep never reaches. A thin slice or a half-disc on a large radius wastes most of that walk. The slice should touch only the rows its sweep actually covers. The pixels drawn and the count returned must stay exactly the same.

Today pie_slice calls for_each_row_outward with the whole radius. Inside the visitor it returns early whenever sign * dy falls outside bounds.top..bounds.bottom from sweep_rows. So each skipped row still costs an iteration and a lambda call. The row walker now takes separate extents above and below the centre, and it passes over off-surface rows in one step. That lets me cut the range before the loop instead of filtering inside it. Above the centre the sweep reaches up to -bounds.top, and below it reaches down to bounds.bottom. Each is capped at radius. I clamp in int64_t with std::min before narrowing to int32_t, because the bounds may exceed radius.

The edge cases are a sweep that stays entirely on one side. There, -bounds.top or bounds.bottom is probably negative and should give an empty range on that side. I need to check that rows_on_surface handles a negative extent that way. The centre row also matters: it is visited once, as -1, only when above is at least 0. outline_run is still asked for rows in increasing dy, which keeps EllipseRows stepping inward cheaply. Tests should compare pixel output and the written count against the old behaviour for slices above, below and across the centre, for the full disc, and for centres off the surface.